The main window always opens at its full fixed size of 954 x 733. On a screen smaller than that, part of the window lands off-screen and can't be reached. The window should open no larger than the screen's available area, and its contents should stay reachable when the window is smaller than the layout.

TForm1 defines kClientWidth and kClientHeight (946 x 706) as the client size that gives the 954 x 733 outer window, with a 4-pixel border and a 23-pixel caption. showCentred centres the window on its screen and shows it. From its comment, it takes no account of the screen's available area. So on a small display, or one with a large taskbar, the window overflows.

I'll keep the constants as the size of the layout, not the window's guaranteed size. showCentred will clamp the window to the screen's available geometry before centring. When the client area ends up smaller than kClientWidth x kClientHeight, the content should scroll rather than be squashed. That probably means putting the central layout inside a scroll area, which still needs a look in the implementation file. I'll update the comments on the constants and on showCentred to say this. A test should check two things. On a screen larger than the layout, the window still opens at exactly 954 x 733. On a smaller available area, the frame fits inside that area and the full layout stays scrollable.